The status display describes its telemetry channels by hand: the orbit number, mean anomaly and every AGC row each carry their own field id, label, "Telem. addr" hover text and graph link, typed in next to the code that fills them. The same channels are described again elsewhere, and the copies already drift apart. One hover text has a stray trailing space, and one graph unit reads "db Sup." where the rest read "dB Sup.". Each channel should be described in one place that every display draws from, so that labels, hovers and graph links stay consistent. What the display shows should not change.

Today the status display spells out each channel's FieldInfo in place. AddHeader builds the "orbit" and "ma" fields with literal labels and hover strings around 0x1A6 and 0x1A5. AddAgc keeps a local AgcRow table in which every row holds a full FieldInfo, the address and a shown flag. X-Tx and HF Rx are added after the loop with their own literals. The address appears twice in each entry but U-Tx, once in the hover text and once in the GraphLink, and it is typed a third time as the row's address. The trailing space after "#184/388" and the "db Sup." on S1-Rx are what that repetition produces. Elsewhere the simulator and its test carry their own slope/offset pairs for channels that the conversion code already knows, and they are moving over to ChannelConversion. The display should likewise take its channel descriptions from one source rather than a private copy.

So I am including displays/channel_table.h and asking ChannelField(address, group) for the FieldInfo of each channel. The group is kHeader or kAgc. I am naming the odd addresses: kOrbitWord for 0x1A6, kMeanAnomaly for 0x1A5, kXBandAlc for 0x184 and kHfAgc for 0x11C. Three of them get a short comment on what is peculiar about them: the orbit word is low byte first, X-band ALC shows as hex, and HF AGC is always shown. That way the address appears once where the value is read. AgcRow goes away. What remains in AddAgc is a local Row of address and shown flag, because the shown condition depends on bits of the current block (kReceivers, kTransmitHigh, kTransmitLow). That condition belongs to this display, not to a static description of the channel.

I could keep the AgcRow form and only correct the two typos. That mends the symptoms and leaves the copies free to drift again. I could also move the shown predicates into the channel table, but they read other bytes of the block and differ between displays, so they stay here.

The behaviour to keep matters more than the move. The row order of the AGC group stays as it is, because out.Add appends in order. In converted mode a hidden row still shows "---", and raw mode shows every row. X-Tx still goes through HexText(Byte(...), 2, true) rather than ChannelText. HF Rx still ignores any shown flag. Orbit still reads Word at 0x1A6, so 0x1A7 is the high byte, and MA still reads a single Byte.

What I still need to check is the channel table itself. It should give each of these addresses the same field id this code used ("orbit", "ma", "agc_v_tx" through "agc_hf_rx"), because layouts and saved settings are probably keyed on those ids. It should keep the same labels, including the colons on the AGC labels, and the same graph links: titles such as "AGC S2/C Rx" and units, with "???" kept where the unit is unknown. If the table lacks an entry for any of these addresses, or puts 0x184 and 0x11C in a form the AGC group does not expect, I need to add or adjust it there. Other displays that describe the same channels inline are candidates for the same treatment later.

A test should pin down the resulting FieldList for a known block. It should check ids, labels, hover texts and graph links for the header and AGC fields, so any difference from the old literals shows up. It should check "---" for a receiver whose enable bit is clear in converted mode and a number in raw mode. It should check that X-Tx renders as two hex digits and that the orbit number combines both bytes low first.